Undoing a zoom in the graph currently takes a mouse click on the "UnDo Zoom" button; there is no keyboard shortcut for it. Ctrl+Z should reset the graph to full scale over the whole time span, as the button does, while the graph panel is visible in its window.

Right now GraphPanel exposes undoZoom as a public slot, and the only caller is the "UnDo Zoom" push button in MonitorWindow. The main window is gaining shortcuts on its menu commands, so the graph's most common reset should get one too. I'm giving the panel its own QAction with Ctrl+Z and WindowShortcut context, and adding it to the panel with addAction. Scoped that way, the shortcut fires from anywhere in the window, but probably only while the panel is shown, because a hidden widget's window shortcuts don't trigger. That matters when the data list is on screen instead of the graph. A menu entry in the main window would fire regardless of which view is up, so I'm not doing that. I'm also exposing undoZoomAction() so other code can reuse the action.

The header needs a QAction forward declaration and the member. The button's tooltip should mention Ctrl+Z. The name "undoZoom" lets tests find the action. A test should check that triggering it restores full scale just like the button does. It should also check that the shortcut is Ctrl+Z and no other registered command uses it.